Today fsync on a mounted drive blocks until the service acknowledges the upload. On a slow or unreachable service, an application that calls fsync hangs for the whole upload. The wanted behaviour is that fsync makes the bytes durable in the local replica and returns. The upload still happens in the background once the file has settled. The mount tests should expect this: fsync succeeds while the service is holding the upload, and the bytes arrive later.

At present the host's per-node transient state has a `forced` counter. An fsync bumps it so the node is sent at once, ignoring the new-file delay and any open writers, and the fsync then waits for the acknowledgement. The mount test depends on that: straight after a synced write it checks that the fake service already stores "notes.txt". With fsync no longer waiting, that check would race the background upload. So I add a wait for the host to report "idle" before looking at the service, the same pattern the folder check already uses. The host side drops `forced`, renames the new-file delay to a settle delay that applies to any new bytes, and reconciles the replica's content at startup. That startup check matters more now, because the only durable copy between fsync and the upload is local.

The new test needs to show that fsync really does not wait. I hold the upload POST at the fake service's gate and do a synced write, which must return 0. Once the gate reports the request as held, a read through the mount still returns "safe here" and the service has nothing stored yet. Then I open the gate, wait for idle, and check that the stored contents match. If fsync still waited for the upload, the synced write would block on the held gate and never return, so the test would hang rather than pass.